Several test files each carry their own copy of the loop that turns fixture strings into trace codes and aborts on a bad one. The copies should go, with every test reading fixture codes the same way, so a fix or change is made once instead of in each file.

The local `codes` helper in this test file walks the scanned strings, calls `TraceCode::read` with an empty context, calls `qFatal` with the reader's error when a string is not a code, and collects the results. Other test files repeat either this loop or a single-code variant word for word. The cleanup already underway elsewhere, `stockNameOf` and `showDrugSearch` in the windows, is the same pattern: fold a repeated block into one shared place.

I am moving the reading into a shared test-support header, `support/TraceCodes.h`, and making its `TraceCodes::read` overloaded, one for a single string and one for a list. Then each test's helper becomes a single call. I am keeping the local `codes` and `code` wrappers so the call sites in the tests stay untouched. The shared version must keep the behaviour exactly: an empty context for `TraceCode::read`, `qFatal` with the error on a bad fixture, and the input order preserved. Existing tests passing unchanged is the real check.